Release builds with GCC 12 print a -Wrestrict warning in the QIF output code. The warning comes from the places that build a QIF line by concatenating a field letter or tag with its text: the account name and type lines, the "!Type:" header, the account list entries, and the generic transaction item lines. The warning is a false positive, and the output is correct, but it clutters release builds and may break them where warnings are treated as errors. The release build should compile cleanly with GCC 12 and produce exactly the same QIF lines as it does now.

The QIF writer builds every field line with operator+ on strings. QIFAccountInfo inserts "N" + name and "T" + type into AccountLines and pushes "!Type:" + type into QIFLines. QIFAccountListInfo pushes "N" plus OutputAccountName and "T" plus OutputAccountType for each listed account. TransactionItemToQIF pushes QIFType + QIFValue whenever the value is not empty. GCC 12 at release optimisation inlines the literal-plus-string overload and reports an overlapping copy that cannot happen. It is a known false -Wrestrict diagnostic, not a real aliasing bug.

I could silence the warning with a pragma around each call site, or turn it off for the whole file. That would hide real diagnostics too and spread compiler-specific noise through the file. A better fix is one small helper in the anonymous-namespace area next to OutputAccountType and ClampDecimals. It takes the letter or tag as a string_view and the text as a const string reference. It reserves the combined size, appends both parts, and returns the result. The appends avoid the pattern GCC misreads, and the reserve keeps it to a single allocation, as with operator+. A short comment there should explain why plain concatenation is avoided, so nobody changes it back. Because the first argument is a string_view, both literals like "N" and the std::string QIFType in TransactionItemToQIF work without changing any signature.

Behaviour must stay identical. A line is still the letter followed by the text. An empty name or type still gives a bare "N" or "T". TransactionItemToQIF still skips empty values. The literal lines "!ACCOUNT", "^" and the AUTOSWITCH options stay as they are. There are probably other "X" + string sites elsewhere in the project. They need a look only if the same warning appears there.

The existing QIF output tests should pin this down, since the exact lines must not change. Checks worth keeping or adding: account header lines, the "!Type:" header, the account list block, and an empty value producing no transaction line. The compile fix itself is only confirmed by a GCC 12 release build without the warning.